Two fault-injection tests, FaultyLine and SingleFaultLine, each carry their own identical copy of the code that sets up the receiver and controller job for upload or download. The setup should be defined once, so that the two tests cannot drift apart when either one changes.

Both tests branch on c.upload. For an upload, they put the receiver in Receive mode with its inbox under dir/"inbox" and hand the file to job.file. For a download, they put the receiver in Send mode with o.sendFile and o.sb1k set, clear job.upload, point job.folder at dir/"rx" and create that folder. The copies match line for line. If one copy changes, for example to a different block size or folder layout, the other silently stays behind, and the two parameterised suites stop testing the same directions.

I'll add one inline helper in the shared header, next to ControllerJob and runController, because both tests already include it for those. The helper takes the upload flag, the base directory, the file and the two structs by reference. Each test passes dir.path(), which suggests dir is a temp-directory object and not a plain path. Behaviour must not change, and that includes creating the rx folder before the controller runs. The existing parameterised cases, run unchanged, are what confirm this.